Writing the array, header or preview to a file with -o, --header or --preview misbehaves in several ways. If the output path is a symbolic link, the link is replaced by a plain file. An existing file loses its permissions and owner. A device or pipe such as /dev/stdout is swapped out instead of written to. Very long names fail. Interrupted runs leave visible temporary files behind. If one of several outputs fails late, files already put in place stay changed. Output should update the real target in place, keep its attributes, and leave everything untouched unless the whole run succeeds.

Today the OutputFile constructor creates a temporary file right away. Its name is the path plus the process id, an attempt number and ".tmp", opened with O_EXCL and mode 0666. The constructor also opens the old file so the new bytes can be compared with it. commit() closes the temporary file. If the bytes are unchanged it unlinks it; otherwise it calls std::rename over path_. That rename is the source of most of the trouble. Renaming over a symlink replaces the link itself. Renaming over a device or FIFO replaces the node, or fails in a folder the user cannot write to. The new file gets the umask's permissions instead of the old file's. Appending a long suffix to a name near NAME_MAX produces a name that cannot be created. And because each OutputFile commits on its own, the first file is already in place when the second fails.

My plan is to split the work into stages. The constructor only inspects the path. If stat reports a directory, it fails with EISDIR. If it reports something that is not a regular file, nothing is ever renamed: open() just opens the path for writing in place. For a regular file or a missing one, I follow the chain of symlinks with lstat and readlink. The chain is capped at maxLinks, a readlink result that fills the whole buffer counts as ELOOP, and the final name and its folder are remembered. I keep the folder open and work with openat, renameat and linkat against it. That way the temporary file sits beside the real target, on the same file system. A path ending in "/" has an empty filename, so it becomes ENOENT. A link that resolves to something unreachable, such as a /proc entry for a deleted file, is reported as lost. The other option was to keep rename-over-path but resolve links with realpath. That does not help for devices, and it says nothing about keeping the old file for rollback.

Temporary names become a hidden stem, ".NAME.tintwright-", followed by six random letters. NAME is cut so the whole name fits NAME_MAX. The fixed stem lets removeLeftovers find and delete debris from earlier killed runs. Creating the temporary file and registering it with the interrupt cleanup happen while signals are held, so a SIGTERM cannot slip in between. That cleanup code still needs a look to confirm it unlinks registered names. Once the file exists, I check the old file again, since another run may have written it meanwhile. Then I copy the owner first and the mode second, because fchown clears set-user-ID and set-group-ID bits. EPERM from fchown is tolerated, since only the superuser can give a file away.

commit() turns into close(), replace(), restore() and finish(), so that a set of outputs can be all-or-nothing. replace() keeps the old file under a second hard link. Where the file system has no hard links, it renames the old file aside instead. restore() puts the old file back if a later output fails. putBackOld renames the kept name over the real name and then unlinks the kept name. This matters because renaming one link of a file over another link of the same file does nothing. finish() drops the kept name.

The caller has to change along with this. generate now hands its files to an OutputSet, writes replaced files first, then in-place files, then standard output, and renames only at the end. The identity_ field (device, inode and name) is probably what lets the set notice when two options name the same file. That needs checking there.

Tests should cover these cases:
- A symlink stays a symlink while its target's bytes change.
- Mode is preserved.
- A FIFO or /dev/null is written in place.
- A directory gives a clear error.
- A name of about 250 characters works.
- Stale stem-named leftovers are removed.
- A failing header or preview leaves an earlier output's inode and bytes unchanged, checked with a folder snapshot.
- A SIGTERM during writing leaves no temporary file behind.